"Сохранить отчёт…" in the route's window opens its own file dialog instead of asking where to save the way the main window does. So the route window's note goes around whatever the main window's asking handles, and a test can't answer it without driving a real modal dialog. That is fragile, because the dialog may not have read the folder yet. The route window's save should ask through the main window's own path-asking.

Right now TRouteWindow::SaveReportClick calls AskReportPath(this) from ui/ReportDialog.h. That opens a file dialog owned by the route window. TForm1's own saving goes through ChooseReportPath, and the test's TSavingForm counts calls in Asked and answers with a path. The route's save never touches any of that, so the existing test has to catch the modal QFileDialog, set its directory, select the file and accept it. It then checks that form->Asked stays 0. I'd rather the route window not know how a path is chosen. It should take a std::function<QString()> in its constructor, keep it as askPath_, and call it when saving. An empty string still means the user cancelled, so the early return on isEmpty stays.

A callback is better than handing TRouteWindow a TForm1 pointer, because it keeps the window free of the main form's type. The ReportDialog include goes away, the header needs <functional>, and the constructor loses explicit now that it takes two required arguments. In OpenRouteClick, TForm1 passes [this] { return ChooseReportPath(); }. The test should build the saving form with the target path, trigger SaveRouteReportItem, and check Asked == 1. It should also check that the written HTML still carries the parameters' title block and all support names.